The test that opens a file named on the command line passes or fails depending on where the test folder sits. The missing-file argument carries the test folder's path, and digits in that path can change the pages shown. The test should not depend on its folder's name.

Today OpenFileTest builds the argument for the missing file with PathOf("fehlt1.par"), so the full test folder path goes into StartArguments::Parse. The comment in the test says an argument that names no file shows the pages of its digits, for shortcuts like "/s2". So the whole path is probably scanned for digits. If the temporary or checkout folder has digits of its own, such as a build number or a temp suffix, extra or wrong pages get picked up. The expectations then depend on the machine rather than on the code.

The simplest fix is to pass the bare name "fehlt1.par" with no folder. It still names no existing file, and its only digit is the intended one. I could strip digits from the folder instead, or pick a folder name I control, but the test only needs a file that does not exist, so dropping the folder is enough. I am adding a short comment so no one puts PathOf back. The checks on which pages appear stay as they are and should still pin down that only the digits of the argument itself count.